The pinyin and zhuyin test files each repeat the same code. Both hand-roll the loop that encodes a name as the author of an entry and pulls out its token. Both also keep their own decoder round-trip test, and the two round-trip tests differ only in their text and in the orders they encode with. The duplicated helpers can drift apart and make the tests harder to extend. I want one shared way to collect the author tokens for a name list in any order, and one round-trip test that covers both texts in all three orders. The zhuyin-shaped text should also be checked under the stroke and pinyin orders.

Today `name_tokens` in the pinyin test builds a kLast encoder for `SortOrder::kPinyin` for each name. It wraps the name in "@book{k, author = {...}}", runs `encode_whole`, and cuts out the text between "= {" and the next '}'. `zhuyinTokens.NamesOutOfWholeReadingOrder` does the same thing inline with `SortOrder::kZhuyin`. The only real difference between the two is the order. So I'll add `author_tokens(SortOrder, names)` to the shared testing header, next to `expect_increasing`, and both files will call it. `name_tokens` shrinks to a one-line forward, which keeps its existing callers as they are.

The shared header needs `decode/codec_io.h` and `encode/utf8_encoder.h` so that the helper can reach `encode_whole` and `make_utf8_encoder`. I should check that `encode_whole` is visible from that header at that point. If it isn't, the include has to move.

The round-trip tests are the larger duplication. The pinyin test already loops over kStrokes, kZhuyin and kPinyin on its text. The zhuyin test only ever encodes its own text in zhuyin order. That text contains "xAAA0A19968", which looks like a zhuyin token, and it is just as worth checking against the pinyin and stroke orders. So I'll fold both into one table-driven test, renamed `readingsRoundTrip`, since it no longer belongs to one order. The zhuyin file then drops its copy along with the includes only that copy used: `<cctype>`, `<random>`, the codec_io header and the utf8_decoder header. Its header comment needs to point to the pinyin file for the round trip, and the pinyin file's comment should say the decoder is tested in all three orders.

Randomness needs care. `encode_in_pieces` draws piece sizes from the rng, so how the pieces fall depends on the call sequence. In the old pinyin test, one `mt19937(11)` was shared across kStrokes, kZhuyin and kPinyin in that order. To keep those exact splits, each case gets a fresh rng seeded with 11, and its orders are listed in the sequence they draw from it. The first case keeps strokes, zhuyin, pinyin. The second starts with zhuyin, so its zhuyin encoding gets the same splits the old zhuyin test got, and then strokes and pinyin follow. I'll note in a comment that the order of that list matters. Sorting the list or sharing one rng across both cases would quietly change coverage that existed before.

The per-order checks stay the same. For each encoding, the test decodes it both as written and lower-cased. On the lower-cased pass the expected text has its ASCII A–Z lowered, because the Latin letters come back lowered too. The failure message names the order and whether the input was lower-cased, so a failure still shows which combination broke. The truncated trailing "\xE4\xB8" and the BOM stay in both texts, so both cases keep exercising decoding across piece boundaries and the handling of incomplete input.

In the end, the test should pin down that decoding any order's output of either text, lower-cased or not, gives back the source text, with its Latin letters lowered when the input was lowered. That includes stroke tokens followed by digits and zhuyin-shaped plain text never being read as tokens. The token-ordering tests should pass unchanged, since `author_tokens` extracts exactly what the old loops did.